The help text on outputs and exit status never says what happens when a write or erase fails partway. A user then has no idea that the flash may be half written. They also don't know to keep the board powered and connected and write the image again. The help should tell them that.

The kOutputs help string today covers a few things. It lists the exit codes. It says the backups folder under $XDG_DATA_HOME/tarvex/backups is where a MEC16 erase or write, an ITE write and a KB90 write first save the chip contents. It says backups are never overwritten and that a read-back mismatch fails the operation. It ends with the note about --no-backup --no-verify --force. What it never covers is a failure after the flash has started to change. That is the case where the board is at risk, and the user needs to be told to keep power and the connection and to write the image again.

I'll add one sentence after the read-back sentence and keep the force note last. Then I'll rewrap the lines, which means breaking the backups path across a line. The help text should promise the message only if the write and erase paths really print it. I probably need to check those paths, or add the message there. A test comparing the help output should pin down the new sentence. Ideally another test checks that a failure in the middle of a write prints the partly-written warning.